The receivables report (应收款统计表) shows binary floating-point remainders instead of clean decimal amounts. A customer who has paid everything they owed, entered in a different order than the amounts owed, should show 0 outstanding, not a tiny nonzero number. Report sums and balances should read as the decimal money a user would work out by hand, because stray remainders make settled accounts look unpaid.

Report 405 sums MustIncome and HaveIncome per customer and pay mode, and its balance is Sum(MustIncome)-Sum(HaveIncome), all as plain doubles in SQL. When the same amounts are added in a different order on each side, such as 672.69, 4237.32 and 3819.11 owed against 672.69, 3819.11 and 4237.32 paid, the two sums can differ in their last bits. The balance then comes out as a tiny remainder instead of 0. The payables report and the amount columns of the purchase and sales summaries have the same problem. Doing the rounding in SQL, by wrapping each computed column in round(expr, ComputedPlaces) through a small roundedSql helper, keeps the fix inside the query text in ListCatalog. The grid then shows whatever the query returns. This is better than touching each grid cell afterwards, and it matches the number of places that roundedNumber uses on the C++ side.

The test adds a second customer, 西方商店, with three Income rows whose owed and paid totals match but are entered in a different order. With that customer the report grows to four rows, and the new row's 未收金额 must read exactly "0". The existing rows for the first customer should keep their values of 5 and 70 and their pay mode text.